Every time a glow changes, its shadow and rim strengths are worked out again from the field and blended in one pass, even for pixels whose strengths did not change. The strengths of each layer at every target pixel should be kept between updates. Then only the parts that may have changed are worked out again, the pixels that really differ are known, and redrawing stays cheap when edits are small.

Today blendGlow takes the field and both GlowLayers. For each span it resamples the field through per-layer column tables, cached by tablesWidth and tablesOffset, and blends at once using the strengths buffer in BlendScratch. Nothing is left over between calls, so there is no way to tell which pixels actually changed. I am splitting the work into two steps. computeGlowStrengths writes uint8 strengths per layer into a kept GlowStrengths; with an area it only touches those pixels, and it marks the tiles that differ into changed. blendGlow then lays the colours at those stored strengths. Since the scratch now serves the whole composite, I rename BlendScratch to GlowScratch. The renderer's old GlowScratch, which clashes with that name, becomes GlowWorkspace. GlowGroup::update then takes the settings, the target size and both sets of changes.

Some edge cases need care. When the target size changes, the stored strengths must be reset in full. A transparent shadow colour must still skip the shadow layer. compositeGlow stays the whole-target wrapper, now using the scratch's own strengths. In these tests only the scratch type's name changes. The existing checks still pin down the behaviour: a shift of one and two at scale one, a rim-only result with a transparent shadow, and agreement with the pixel-by-pixel reference formula.